The run findings pick the best and weakest step, and the change made by allocation, from the plain overall RSQ. Plain RSQ always favours steps with more groups relative to their locations, so the ranking rewards overfitting rather than real structure. Steps should be compared on an RSQ adjusted for the number of groups and for the locations actually contributing data, with the result undefined where it cannot be computed. It also helps to report, per step, how many groups hold a single retained site, and how many steps have any such group.

Right now `extreme_fit` walks the blocks and compares `fit[v].overall.RSQ` wherever `rsq_defined` is set. `allocation_change` averages the allocated-minus-classified difference of the same raw values. Nothing accounts for k groups against n locations. A step that splits 4 locations into 3 groups with RSQ 0.9 beats one that splits 8 into 3 with RSQ 0.8, even though the first has almost no residual degrees of freedom. This is the cause of the bad rankings.

Since the data are centred per location, a year's TSS has n(G − 1) degrees of freedom and its RSS has (n − k)(G − 1). So the correction is 1 − (1 − RSQ)·n/(n − k), with k taken from `CutLevel`. The harder question is n. I could count retained locations or group members, but those overstate n when a location lacks a year. Instead I take the mean `LocMod` over the variant's years, skipping any year whose `LocMod` is not positive. This matches the pooled degrees of freedom whatever the gaps, and it differs per variant, because allocated locations count only under `kWithAllocated`. I put the whole calculation in one `adjusted_fit` function. The findings record it per step, and both `extreme_fit` and `allocation_change` read the stored value instead of recomputing it.

The edge cases all end in no value. An undefined RSQ gives none. n ≤ k gives none, and that includes n equal to k, where the denominator is zero. No year with data leaves n at 0 and also gives none. Locations and groups are still reported in those cases, so a reader can see why the value is missing.

The existing test helper `blocks` fills only the classified years. Under the new rule, `kWithAllocated` would then have n = 0 and no adjusted value, and the existing best/allocation expectations would silently change meaning. So the helper also needs one `kWithAllocated` year with `LocMod` 1. Its comment says this is one location in no group, so that variant's adjusted RSQ should be its plain RSQ. Outside this file, steps.csv probably needs columns for the adjusted values and the single-site count, and the report consistency check should recompute them from the table values. All of that still needs a look.

The tests should pin down several things. One table-driven test covers 4 locations in 3 groups, 8 locations over two years, and years with 20 and 19 locations plus a year with 0, which must give n = 19.5. It also covers groups equal to locations, undefined RSQ, and no year with data, checking the reported n and k every time. A second test sets up two steps where raw RSQ favours the first (0.9 vs 0.8) but the adjusted value favours the second. It expects both variants' best to be step 1 and the weakest to be step 0. Giving step 0 groups {1,2}, {3} and {4} also pins a single-site count of 2 and one single-site step.